The 640×480 screen size and the panel's screen position are written as bare numbers across the game, the display setup, the data maker and the test and benchmark tools. Each of these places can drift out of step with the others. There should be one named source for these dimensions that every place uses, so a change to the screen size happens in one spot.

This file records draw operations and replays them for timing. It hardcodes the screen in two places. When the ship is drawn, the panel goes at screenoffsetx + 576. After each frame's ops are replayed, the frame is blitted with a literal 640 by 480. These numbers copy what the game's own drawing and mode setup use, so if the screen or panel layout changes, this recording would quietly measure the wrong region. I'll replace them with shared constants from the common header: ScreenWidth, ScreenHeight and PanelScreenX. The same swap happens in the mode setup, the soak tool, the manager's ScreenW/NearX, the floor benchmark and the makedata painters. The behaviour must stay identical, so the constants have to equal 640, 480 and 576.

This file probably needs the common header included, like the others get. I'll check whether it arrives indirectly. I'm leaving the viewportcentre {320, 240} and the "640x480" error message elsewhere for a later pass. A test only needs to confirm the constants' values and that replayed frames and the panel position are unchanged.